The test helper that builds a trace packet in this test file hand-assembles the whole wire format: the magic, the size, the IPs, a level byte, a hard-coded timestamp, the UTF-16 text and the CRC. Other tests likely need the same bytes, so the encoding is duplicated and can drift. Tests should build packets from one shared place, with the same output as today.

Right now `Packet(publicip, localip, text)` writes big-endian 32-bit fields into a vector. The sequence is `TRACEPACKET_MAGIC`, then a size of `TRACEPACKET_MINSIZE + 2 * (text.size() + 1)`, then the two IPs. After that come the byte 0x82, a count of 7, and seven date fields: 2024, 5, 17, 13, 45, 30, 250. The text follows as two-byte characters with a high zero byte and a double-zero terminator. Last is a `TracePacketCRC16` over everything before it, stored big-endian. None of this belongs to this test. It is the packet format, and every test that feeds a receiver would copy it. If the format changes, each copy has to be found and fixed.

I'll move the encoding into a shared test-support writer, `testsupport::TracePacket` in a new `tracepacketwriter.h`. It takes the level/type byte as a parameter and not as a fixed 0x82, so other tests can build other packet kinds. Here I pass 0x82 so this file's tests get the same bytes as before. I'm keeping the local `Packet` wrapper so the call sites in this file stay unchanged. The writer must reproduce the exact byte layout, the fixed timestamp and the CRC placement, or current expectations break. A small test of the writer itself should compare its output for a known input against the old hand-built bytes, and should check that the CRC over the payload matches the trailing two bytes.